In the Qt build of the report window, the journal-date combo and the report-kind menu items do nothing useful. Choosing a date, a report kind, or switching between the company and group filters does not update the window. The Qt program should connect these steps at startup so they behave as they do in the regular report flow.

The Qt entry point builds the environment, sets the dialogs and clock, and calls LigaConfiguracaoRelat on ambiente.passos before it constructs Tf_relat. The journal-date, report-kind and filter steps now live in their own units, and they come into play only when something registers them in PassosRelat. The main program never does, so those hooks stay empty in the running application. I want to include relkorvo/tipos_relatorio.h and call LigaDatasFiltrosRelat(ambiente.passos) right after the configuration hooks.

Order matters. The hooks must be in place before Tf_relat is constructed and before CriaFormularios builds the window, because the controller probably reads ambiente.passos when it is created. I register them alongside the configuration call instead of inside Tf_relat so the controller stays unaware of optional pieces, which matches the pattern already used for configuration. The window tests follow the same path through a Prepara hook. They should check three things: that typing into cb_data_log leaves the date unchanged, that a kind item checks itself and renames gb_parametros, and that the radio buttons switch the visible combos.